Export can only write opaque BMP, JPEG or PNG files. Users who want to place a text image over other artwork need a PNG whose background is transparent. The text, outline rim and frame should keep their colours and coverage. Only the background should drop out.

Today RenderTextImage composes Picture1 in one pass, through Compose, from PictureOri, the frame colour and band, the optional silhouette and the outline colour. That image is opaque, and export writes Picture1 directly. To get a transparent version I need the same layers composed onto a transparent backdrop. I could strip the background colour out of Picture1 afterwards, but that cannot tell anti-aliased text apart from background. So I will record what the last render laid over its background (frame colour, frame band, silhouette pointer, rim colour) in a Composition member. TransparentPicture then runs ComposePicture again with a background of qRgba(0,0,0,0).

The frame stays opaque. Text or shadow drawn in the background colour becomes transparent, which matches what laying the picture over that colour would give back. This needs a Backdrop whose background may be transparent. It also needs a new ExportTransparentPng type in the filter with extension completion to .png, and a writer that unpremultiplies each row to straight RGBA. Tests should pin down that every alpha and colour round-trip through the file, and that the new type completes the extension.